The tagged terminal file (the MotoMDE export) is built up under a fixed temporary name and appended to section by section, with the file reopened for each section. If a run fails partway, a half-written file sits on disk and can end up under the name a receiver reads. The file must only ever appear under its final name when it is complete. If a write fails, the partial data should be thrown away, and the run should still be able to see that the file lacks data. Failures should be reported the same way as other host file errors.

Today TAnhaengeDatei is a thin wrapper over a raw file descriptor. Anlegen creates or truncates the file and closes it again. Oeffnen reopens it with O_APPEND. Zeile fills a string buffer of kPuffer bytes, Leeren writes that buffer out in a loop, and Schliessen writes and closes. Errors go through Fehler, which sets fehler_ and throws std::system_error. The generator opens its own fixed temp name (FExportfilename_Tmp) with Anlegen, reopens it in AppendWhenNotActive for each section, and calls Verwerfen after every section. Nothing here puts a finished file in place atomically, and a failed run leaves whatever got written. There is also a static Synchronisieren used for syncing by hand.

The cleanest fix is to build on host::SafeFile, which RecordWriter is also moving to. SafeFile already writes beside the target, syncs, and renames on commit, and it discards its work on failure or destruction. So TAnhaengeDatei holds a std::unique_ptr<host::SafeFile> made through host::CurrentFiles() with Access::kDelivered and a buffer of kPuffer. The fd, the string buffer, path_, Leeren, Fehler and Synchronisieren all go. I could keep the raw fd and add a rename step myself, but that would duplicate the temp-naming, sync and cleanup logic that SafeFile owns.

The lifecycle changes meaning, so the names need care. Anlegen now takes the target path, and the target stays untouched until Uebernehmen. Oeffnen disappears, because the file stays open from ErzeugeEmptyFile until the rename. Schliessen becomes only the end of a section: it flushes what is buffered. Uebernehmen commits the file. Verwerfen removes the temp file without raising, and it now returns false when closing or removing fails, so a caller can notice leftover files. TempPfad exposes the temporary path so the generator can log it.

Every write goes through a small Schreibe template. It throws host::FileError if datei_ is null. If the SafeFile operation throws, it sets fehler_, resets datei_ so the temp file is discarded, and rethrows. Because of that, a later section finds IsOpen() false. AppendWhenNotActive must then raise instead of reopening, since reopening would produce a file missing the earlier sections. Abschnitt must stop calling Verwerfen after each section, or it would destroy the whole file. TORB_EtikettenInfoListe::Anlegen calls Anlegen once, plus Zuruecksetzen. Its Lesen path reads the label list back, so it needs a look: it probably reads through TempPfad or the SafeFile now rather than reopening path_. One more edge case: Anlegen must set fehler_ when construction throws, and it must clear temp_ first so a stale path is never reported.

Tests should pin down several things. The target name stays absent, or an old file there stays unchanged, until Uebernehmen. A failing write marks Fehlerhaft() and removes the temp file. Any later Zeile raises host::FileError rather than writing. Destroying the object while open leaves no temp file behind. Lines still end in CR LF and arrive byte for byte in order across several 4096-byte buffer flushes.